On a small screen such as 1366×768, 1024×600 or 640×480, the main frame opens at its full design size, centred on the screen. Its title bar and the top of its tool bar can end up off the screen, or under a panel, so the user cannot reach the tool buttons or move the window. The frame should stay centred when it fits in the part of the screen that windows may use. When it does not fit, it should open maximised in that area, with its title bar on screen and the whole tool bar visible. The child windows can then scroll.

Form_Load currently resizes the frame to the twip size stored in LblWidth and LblHeight. It then moves the frame so its client size is centred on the full screen, using screenSizeTwips. It ignores panels and taskbars, since it never asks for the available area. It also ignores the window manager's decorations. On a screen smaller than the design size the centring offset goes negative, so the frame starts above or left of the screen and its title bar goes off screen. Even when the client area fits, the frame may not once the title bar and borders are added. A screen 11700 twips high against a design height of 11595 is exactly that case.

I want the decision to be a pure function, placeCadre in a new PlacementCadre header. It takes the design size, the screen size, the available area (availableAreaTwips from the platform) and the decoration margins. It returns the geometry plus a flag saying whether to maximise. That lets a data-driven test cover large screens, a panel over the centred place, the frame-taller-than-client case and several small screens, without real hardware. When the frame fits, it stays centred but is kept inside the available area. When it does not fit, the geometry keeps the available area's top-left corner with its size shrunk by the margins, and the flag is set.

The margins are awkward: before the frame is shown, windowHandle() may be null or report null frameMargins. So bordsEnTwips falls back to the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight as an estimate. MDI.h needs to declare it, and QStyle and QWindow need including. Besides the pure test, a widget test should build the frame on a 9600×7200-twip screen. It should check that the frame is maximised, starts at a non-negative position, is no larger than 640×480, and that CmdQ lies inside its rect.